Config and exercise parsing reports failures as plain strings, where an empty string means success. A caller can ignore the result by mistake, and nothing says what kind of failure it was. The parser's reporting should use the project's shared problem result, which marks these failures as setup faults and which callers cannot silently drop. The existing message text should stay as it is.

ParseConfig currently returns a std::string. It is empty on success. On failure it holds one of these: "not valid JSON" with the library's text, the duplicate-key message, "/: expected an object", or the TOML description with the line number. Callers such as ParseExercise test it with problem.empty() and forward it. A string result gives no sign that a bad config file is a setup error and not a failure of the checked work, and an ignored return compiles without a warning. The neighbouring readers (VisibilityOf, CaseKey, CaseName, Outputs, ParseExercise, ReadExercise) are moving to Problem in the same change, so ParseConfig has to move with them. Otherwise every caller would have to convert. Each message keeps its text and is wrapped in Problem::Setup, and success becomes Problem::None(). The header includes problem.h and marks the declaration [[nodiscard]].

I keep the JSON and TOML branches as they are. Only the return values change. The duplicate-key check still runs after parsing, and a non-object root is still refused. Callers now test the result as a boolean, and the ones I do not touch here probably need a look. Tests should check that each failure comes back as a setup problem with the same message text, the TOML line number included, and that valid input gives no problem.